On the app clean-up page, the tip button and the tip sheet's close button need to work: the tip should open as a sheet over the window and close again from its own button. After a removal, each category's result view should get its export and remove buttons back, shown and enabled, when a new app scan starts or the view is reset. The export panel for a chosen file should propose a folder name made of the program's name and the date and time. Tests should hold all of this, and the clean-page test setup should be shareable with other test files.

Today the clean-page tests define their whole fixture, `CleanPageTest`, inside this one test file. That includes the demo-device setup, the folder tallies that skip the refused app, `waitIdle`, the `appScan` and `deviceScan` helpers, and `treeEntries`. The remove-all test also lives here. I want other test files to use the same setup, and the remove-all test probably belongs next to them. So I move the fixture into a shared header and include it. The other test bodies here stay as they are. Copying the fixture into a second file would let the two copies drift apart, and the refused bundle id and the tally logic must match in every file.

On the controller side, `wireControls` hooks up the back buttons and the ads remove buttons, but not `appCleanTipBtn` or `closeCleanTipBtn`. Clicking the tip button therefore does nothing. I add two slots. The show slot first makes sure the UI is built, then calls `open()` on the tip dialog, which makes it window-modal, as a sheet should be. The close slot does nothing if the UI was never built. Otherwise it ends the dialog with `done(QDialog::Accepted)` and hides it. The dialog then has a definite result and is off the screen either way. I use these slots rather than calling `show()` and `hide()` directly. That way the screenshot tool and the tests can drive the sheet the same way a click does.

`resetAppView` already hides each result view's progressor and shows its info label. It never touches that view's export, remove and remove-all buttons, so a removal can leave them in the wrong state. I move the per-view reset into a helper that also re-enables and shows those three buttons in the cache, document, junk and cookie views. I call it from both `resetAppView` and `startAppScan`, so a fresh scan starts with usable controls. I also want the confirmation text for "remove all" to come from one shared function instead of text built inside `confirmRemoveAll`. Then the same sentence can be checked in a test without copying it. That function still needs a check against the message it replaces.

For the tip sheet test, I go to the app cleaner and check that the window exists and starts hidden. After a click on the tip button it should be visible and `Qt::WindowModal`. After a click on the close button it should be hidden with result `QDialog::Accepted`. The test then opens it and closes it once more through the slots directly, to prove the close path works when not started by a click. This needs `<QDialog>` for the result enum.

For the export name, the test runs an app scan and opens the cookie list. It selects the first row and installs a save-panel handler. The handler records `request.proposedName` and returns no choice, so nothing is written. It then calls `ExportTheCleanCookNode` and matches the proposal against a regex for "Nimbara", a date as four, two and two digits, " - ", and a time with dot separators. The regex is anchored at both ends so that extra text fails the test. This needs `<QRegularExpression>`. Printing the proposed name on failure makes a wrong format easy to read.

The screenshot tool should shoot the tip sheet too. It should close the sheet after the shot, then go back to the app clean-up and capture a category removed whole, the remove-all sheet, and the page afterwards. Those shots depend on the buttons coming back after a removal, which is the state the reset helper restores.